The test helper that describes a BMP file to build is named BmpSpec, but nearly every place that uses it already calls its variables and parameters "shape" (shape_5x3, build_bmp's parameter, the FaultCase member documented as "changes to the file described"). The type name and the vocabulary around it disagree, which makes the test code read awkwardly. I want the type renamed so that it matches how the tests already talk about it, with the frame-sequence fault tests following the same wording in their local helpers and variables. No test behaviour should change.

Right now the helper header declares struct BmpSpec, with width, height, pixels, bits, palette_entries, top_down, info_size, gap and compression, and build_bmp takes a const BmpSpec& that it already calls shape. frame_bmp, the header fault tests, the frame stack tests and the end-to-end bad-frame lists all work with it, mostly through locals named shape or s. In this file, the child-run fault cases, the helper is called frame_spec and its locals are spec, in frame_spec, deep_frame and the top_down case. So the mismatch is purely in naming. I'll rename the type to BmpShape, because "shape" is the word the code has already picked. The other direction, renaming every shape variable to spec, would touch far more code.

The rename has to go everywhere the type is spelled: the struct and the build_bmp declaration in the header, the definition and frame_bmp in the source file, the using-declarations and lambda parameter types in the header fault tests, and the locals in the frame stack and end-to-end tests. In this file I'll also rename frame_spec to frame_shape and the spec locals to shape, so the file doesn't keep a half-old vocabulary. There's no alias left behind. Any user I miss fails to compile, so the compiler does the checking and nothing can silently change. I'll still grep for leftover BmpSpec mentions in comments.

There are no edge cases in behaviour. frame_shape builds the same kWidth by kHeight pixels, 30 + (i * 7 + number * 13) % 50 for each index. deep_frame still repeats each value bits / 8 times with no palette, and the top_down case still sets top_down before building. No new test is needed. The existing suites are the check: with the same inputs they should build the same bytes and pass as they do now. The fact that the file sizes in kFileBytes still hold is not enough to confirm that.